The networking code writes its string constants in a patchwork of older Qt spellings. QStringLiteral, QLatin1String, QLatin1Char and QByteArrayLiteral all appear, often in the same expression. Other parts of the codebase are moving to Qt 6's string literal operators. The base API service should be brought in line so that the project reads one way and mixed forms stop creeping into reviews. Behaviour has to stay exactly the same. Error messages, header names and values, HTTP verbs and the https and loopback checks must keep producing the same strings and the same decisions.

Today this file builds its text through several different Qt helpers. Header names and values, error messages and the JSON envelope keys "result" and "feedback" use QStringLiteral. The scheme checks in isSecureAddress and the "localhost" comparison in isLoopbackHost use QLatin1String. The character checks in checkHeaderValue use QLatin1Char, and the HTTP verbs handed to send use QByteArrayLiteral. Nothing is broken. The need is consistency: the surrounding services and tests are moving to the u"..."_s, u'x' and "..."_ba forms, and this file should match them.

The plan is to bring Qt::StringLiterals into scope once near the top of the file with a using-directive, then rewrite each literal in place. QStringLiteral("x") becomes u"x"_s and QByteArrayLiteral("GET") becomes "GET"_ba. QLatin1Char('c') becomes the plain char16_t literal u'c', which compares directly with QChar and works with QString::contains and operator+. The QChar(0) comparison in checkHeaderValue can stay as it is. I considered switching the QLatin1String comparisons to the _L1 literal, since that keeps a Latin-1 view and skips building a QString. For these few short checks, using _s everywhere keeps the file to one idiom, and _s is backed by static data much as QStringLiteral was, so it allocates nothing at runtime.

Edge cases need care where literals feed into other calls. The tooLarge message calls .arg on the literal, so the literal must still be a QString, and u"..."_s gives exactly that. The Referer header concatenates scheme, "://", host and a trailing slash. Replacing QLatin1Char('/') with u'/' still yields a QString through operator+. host.compare with u"localhost"_s keeps Qt::CaseInsensitive, so the loopback behaviour does not change. The comparison of JsonRead::textForm's optional result with u"ko"_s must still compile against std::optional<QString>; it compares the contained value when one is present, so that stays equivalent. The GET and POST verbs stay QByteArray.

In the other files, the login service and one test file each need the same using-directive. One test file also has string building that does not fit a literal operator. setProgram receives the macro ZUNO_DEVSERVER_PATH, and a user-defined literal suffix cannot attach to a macro expansion, so that spot becomes QString::fromUtf8 instead. While there, `private slots:` becomes `private Q_SLOTS:`. That is probably in line with the same cleanup and with builds that define QT_NO_KEYWORDS. The API service file changes only its literals; whether it already has the directive or gets it from a shared header still needs a look before building.

Scope stays strictly mechanical. No message text changes, including the non-ASCII Italian and emoji strings in the sign-in service. Those need the u prefix so they are read as UTF-16, and that holds for every rewritten string except the "GET"_ba and "POST"_ba verbs. No header name changes either, and control flow in send, postRequest and withSessionHeaders stays untouched.

Testing should pin observable strings, not spelling. Useful checks are: isSecureAddress accepts https and rejects plain http except for localhost or a loopback address, case-insensitively; checkHeaderValue throws on a CR, an LF or a NUL in a value, and on a colon, CR, LF or space in a name; getDefaultHeaders returns the three expected headers with a Referer ending in a slash; the timeout message reads "Request timed out after" followed by seconds or milliseconds. The existing dev-server tests exercising POST envelopes with result "ko" and a feedback string should keep passing unchanged.